The client's table-state "no chair" sentinel, `rules::kNoChair`, has an unqualified name. It is ambiguous now that the play code also pulls in the network protocol header's definitions. The sentinel should be named clearly as the table's own, and every use should follow, with no change in behaviour.

The table state header now includes the net protocol header and takes values from it: the face-down tile code and the bets-not-chosen value; the play header also includes it and now aliases the turn phases from `net::phase`. A generic name like `kNoChair` sitting next to those net definitions risks being confused with a protocol value of similar meaning. I am renaming it to `kTableNoChair`. The value stays 10, and the comment still says it marks `bytDealerChair`/`bytTurnChair` before a hand. I am not redefining it from a net constant, because I have no evidence the protocol's sentinel uses the same value.

In this file the change is only mechanical. `EvaluateTurn` in the discarded phase and `ClearTurnDisplay` both reset `turn_.bytHighlightChair` to the renamed sentinel. Other users follow the same way: the `TurnData` defaults, `ResetTable`, `ResetForNewHand`, `TakeWallTile`, `ResetHandFields` and the table tests. Existing tests, such as the wall chair 9 case returning the sentinel and a cut record leaving the dealer unset, should pass unchanged under the new name. I still need to check for any remaining references to the old name.